In short_gloss, LSJ entries for names (such as Hera, headword "<G>*(/hra") are recognised by checking whether the headword's first Greek letter is a capital. At present this check converts a slice of the raw definition to Unicode and inspects the result. It should read the definition's own text instead: a Beta Code capital is marked by an asterisk, and it should count as a capital just as a Unicode capital does. The check should also not depend on the converter. Getting this right decides whether an italic English name is kept as the gloss.

Today names_someone takes the first 200 characters of the definition, runs them through converted_text with the betaconverter, and then looks for the first character between U+0370 and U+1FFF. It classifies that character as a capital using the basic Greek range U+0386–U+03AB or the Greek Extended row pattern. This makes the answer depend on how the converter handles a cut-off prefix. A 200-character slice can end partway through a Beta Code span or a tag, and how conversion renders the asterisk capital in that case is something I'd rather not rely on. It also means a conversion runs for every entry where wanted is u'B', only to learn one bit about one letter.

The information is already in the raw text. In Beta Code a capital is written with a leading asterisk ("*(/hra"), and breathings and accents follow it. So after a "<G>" marker I can take the first character that is either '*' or a Beta Code letter. If it is the asterisk, the headword is a capital; if it is a letter, it is not. The letter set omits j, which Beta Code does not use. A definition can also already carry Unicode Greek, so I walk the definition in order. I stop at whichever comes first: a "<G>" tag or a Greek code point. For a code point I keep the existing classification, split at U+1F00 into the basic range and the Greek Extended rule. Latin text before the headword is skipped. If neither is found, the answer is false. The scan is no longer capped at 200 characters, but it ends at the first Greek it meets.

Edge cases: a "<G>" with no following letter or asterisk returns false. Diacritics placed before the asterisk are skipped, because the search only stops on letters and '*'. Since the function no longer needs the converter, its signature drops that parameter and the call in short_gloss changes to match. short_gloss probably still uses the converter elsewhere, which is worth a look.

Tests should pin down these cases. "<G>*(/hra" counts as a name and "<G>a)/nqrwpos" does not. A Unicode "Ἥρα" still counts and a lowercase Unicode headword does not. A definition with no Greek, or one with a "<G>" followed by nothing alphabetic, is not a name. An end-to-end short_gloss case should confirm that the italic English of a Beta Code name entry is taken as the gloss.